The layout audit misses some things a player would notice. A button drawn on a panel can sit half over a rivet or other small ornament, either of a picture below it or of a panel painted into the background, such as a stop button on the lift's panel. Nothing reports that. A door that has slid aside into its wall can hide the corner of a panel's rim, and that is not reported either. A corner that is only partly covered goes unnoticed. Meanwhile, two lines that merely cross near their ends can pass for a corner. The audit should catch the real cases and leave the false ones alone.

Today `auditedHiddenCorner` works on `survey.backdropRules`. These are the shown parts of the background's lines, and each one carries a `whole` rect for the full line. For every long part (`whole` at least 64 along its run), it collects whichever ends of the whole line fall inside the picture's opaque area. It then pairs any horizontal end with any vertical end within 16 pixels. So a corner counts only when both ends are under the picture, and a corner half covered slips through. The pairing also ignores direction. A horizontal line that runs on past a vertical line's end still pairs with it, although that is a line passing by, not a rim turning.

I will give the check the full background lines directly. I already compute them with `auditedRules` over the whole backdrop, so I keep that vector in `auditTextLayout` and pass it in. Once that is done, `whole` in `AuditedRule` has no other user, so it goes, along with the comment about it in `surveyBackdropRule`. Each end gets an outward sign: -1 for the left or upper end, 1 for the right or lower end. A pair is a corner only when the ends are within `CORNER` of each other and each line lies at or beyond the other's end in that direction. It is enough for one of the two ends to be under the opaque area. The 64-pixel length becomes a shared constant, because the panel search needs the same threshold.

The hidden-corner loop skips everything except free-standing pictures that back a scene text. A door slid aside is neither of those. `surveyPicture` already computes `slidAside` locally to skip the on-screen check. I will store it on `AuditedPicture` and let such pictures through as well. The brace list in `surveyPicture` then needs one more `false`.

For the ornaments, `auditOrnaments` currently runs picture over picture only. I want buttons to count as covers too. I will build a list of covers from the pictures plus each button that has an image, using the button's drawn rect as its opaque area. A bare hit area draws nothing, so it is left out. To build these entries cleanly with designated initializers, the remaining members of `AuditedPicture` get default initializers. Checking a button against the background as a whole would be wrong, because scenery such as a town's lit windows would read as ornaments everywhere. So I only check against the panel the button sits on. That panel is bounded by the nearest long line above, below, left and right that runs along the button, found by turning vertical lines a quarter so one rule covers both axes. The screen's edge may stand in for one missing side, because a rim against an equally dark floor is lost. With fewer than three lines found there is no panel.

That panel becomes a synthetic `AuditedPicture` with no sprite, the backdrop as its image, the whole backdrop as box and source, and the panel as opaque. The existing guards still apply. Order 0 means any later button qualifies. A null dialog restricts this to scene buttons. The containment test requires the panel to hold the button whole. Notes must read sensibly, so `auditedPictureName` says "button" for a `Button` or `Switch`. For this reason I factor out `auditedIsButton`, which `surveyNode` can use too. The ornament note names "the background" when the picture below has no sprite.

Tests should pin down several cases. A button over a rivet of the lift's background panel is reported, while one over scenery windows outside any enclosed panel is not. A slid-aside door over a rim corner is reported. A corner with only one end under a picture is reported. A horizontal line running past a vertical line's end is not taken for a corner. Beyond that, existing scenes should probably be re-audited for new notes before settling.